Sub-folders converted ahead of the run's order each get a fixed slice of the segment memory, the budget divided by the window. When a sub-folder's laid-out arcs outgrow that slice, it is given up and redone in the order, even if other jobs leave much of the budget unused. Large sub-folders therefore lose the benefit of working ahead. A sub-folder converted ahead should be able to use more memory while the overall budget allows it, and it should still give up cleanly when the budget is really exhausted.

Today `PrepareSubFolder` takes a plain `maxSegmentBytes`. The sink caps each arc at the smaller of that cap and `start + track::MaxSegmentWrite`, and returns false from `Piece`, so any overflow ends the attempt. The pipeline computes that cap once, as `SegmentBudget / window_` with `MinSegmentBytes` as a floor. A job therefore never uses more than its equal share, and spare share from small or finished jobs sits idle.

I want the limit to be a small interface instead of a number. It reports its current `Bytes()` and has a `Grow()` that may refuse. A fixed-size implementation covers callers that have no pool to borrow from. The pipeline's implementation borrows another share under the mutex, and it must keep room for jobs that are not yet taken so they cannot be starved. I prefer this to widening the number or passing the pipeline itself, because the header then does not have to depend on the pipeline. The `MaxSegmentWrite` rule still decides whether an arc goes in pieces, but it now counts from where the arc started rather than from the piece start. `Piece` reserves the buffer once per growth step, so the string's own doubling does not overshoot the room.

The pipeline needs extra bookkeeping. When a job finishes, it returns whatever it was granted beyond what it actually laid out. On recycle it drops its grant, and any buffer inflated by borrowing is freed instead of being kept as a spare. Tests should cover several cases. A fixed room behaves exactly like the old cap. A growing room lets a sub-folder finish where the old cap would have given up. Growth is refused once the budget minus the untaken shares is spent. An arc that passes `MaxSegmentWrite` still falls back to the order. Recycled buffers do not keep borrowed capacity.